Remove the key-message lParam builder from the SDL key translation. It carries a hand-maintained scan-code table and extended-key rules that are no longer wanted. The class should offer only virtual-key codes and control characters, so there is less to maintain and test.

Right now SdlKeyMap::keyLParam packs an lParam for WM_KEYDOWN/WM_KEYUP. It puts a repeat count of 1 in the low bits and a Set-1 scan code from scanCodeOfVirtualKey in bits 16-23. It sets bit 24 when isExtendedKey says the key is extended, for example the arrow keys and Insert/Delete. It sets bit 30 for a repeat or a release, and bit 31 for a release. The scan-code table covers only part of the keyboard: letters, digits, F1-F12 and a handful of named keys. Everything else gets 0. I am dropping all of this rather than filling in the table, because the class will now only report virtual keys and control characters. Completing the table would mean keeping more hand-written mappings that nothing should need.

I remove keyLParam, its declaration and its doc comment in the header. I also remove the two helpers it used, which live in the anonymous namespace. The header's top comment stops mentioning lParam and now names Ctrl+letter among the characters it produces. The KeyMessageLParamBits test goes, since it pinned the bit layout of a function that no longer exists. The tests for virtualKey and controlCharacter stay as they are. Callers that built key messages with keyLParam probably live elsewhere and still need a look, so they stop depending on it.